Every call to AlphaBlend copies the requested part of the source surface and runs it through the blend's clamping and scaling before drawing, even when none of that changes anything. Skinned lists draw each row this way: unscaled, at full constant alpha, from pictures whose pixels are already valid or fully opaque. Long lists therefore pay for a copy and a blend on every row. Painting should be cheaper in this common case. The pixels that reach the destination must stay exactly the same, including the cases where clamping or the ignored alpha byte does matter.

Right now AlphaBlend rejects anything but AC_SRC_OVER. It then always calls ScaledPart to get a fresh QImage of the part, scaled to the target size, and composites that. The copy is unavoidable when scaling or a constant alpha below 255 applies. For the skin painter's rows, which are the same size as the source with SourceConstantAlpha 255, the copy only reproduces pixels the source already holds, provided the blend's clamping would leave them alone.

I want a shortcut that runs before ScaledPart and gives up whenever it can't be sure. It requires a source surface distinct from dest, in kSurfaceFormat, unscaled, constant alpha 255, and a part rectangle (offset by the source's Origin) that is non-empty and lies inside the surface. It then scans the part's pixels. With AC_SRC_ALPHA, a pixel whose colour channel exceeds its alpha would be clamped by the normal path. Without per-pixel alpha, any alpha byte other than 255 would be treated as opaque by the normal path. Either case counts as "changed" and falls back. If every pixel has alpha 255, I draw with CompositionMode_Source, a plain copy. Otherwise I drawImage straight from the source with source-over, which probably matches the blend because the surface format is premultiplied. If the painter isn't active, I fall back too.

I'm scanning rather than trusting a flag on the bitmap because nothing tells me whether a picture's pixels are premultiplied-valid. The scan stops at the first offending pixel, so the cost of a failed attempt stays small. Excluding source == dest avoids reading a surface while painting onto it.

Tests should pin down that the shortcut never changes results. A per-pixel pixel with a colour above its alpha (0x40FF0000) must still come out clamped to 64. The same pixel without AC_SRC_ALPHA must come out at 255, because the alpha byte is ignored. The existing per-pixel and constant cases must keep their values.